A map's listing carries variable names and stored texts into the UTF-8 output unchanged. When a caller prints it to a terminal, control characters in that data can move the cursor or start new lines. Callers need a terminal-ready form that shows those characters visibly, while the plain UTF-8 form stays available.

Today ConvertListingToUtf8 writes every unit as it is, apart from folding each "\r\n" into "\n", replacing unpaired surrogates with U+FFFD and ending the text with one "\n". It cannot tell whether a control character is part of the listing's own layout or comes from a name or stored text, so it passes both through. I will make the converter take a bit per unit, set for units that came from data. It then escapes every control character among those units as "\t", "\n", "\r", "\xHH" for the other C0 characters and DEL, and "\u0080" to "\u009F" for C1. The listing's own newlines stay real. I want a separate conversion rather than a changed ConvertListingToUtf8 so that the existing output does not change. Both conversions should share one body, and a null mask should keep the old behaviour.

The "\r\n" folding needs care. A "\r" from the listing followed by a "\n" from a text must not be dropped, because that "\n" will be escaped. So the fold happens only when neither unit is marked. The widest escape is six bytes, so the capacity is six bytes per unit plus one for the final "\n". The terminal buffer is allocated lazily, since most callers never ask for it. Tests should cover each escape form, mixed "\r\n" pairs, and unmarked units being left untouched.